The conference report holds too much in memory. It reads the entire document listing before printing, and the first time any document's lines are needed it reads every tax line of the period and keeps them indexed by document. On a large period this grows with the whole period, not with the page being printed. The report should read the listing as it prints and hold only the document on show and its lines. Each document must still show exactly the same lines, in the same order. Group footers, totals and previous-value lookups must print as they do today.

Right now `ConferenceData::linesOf` calls `readPeriodLines` on first use. That runs `periodLines()` once, keeps every row in `m_periodLines`, and fills `m_firstLine` with each `ID_LANCAMENTO`'s first row by walking backwards. After that, a document of the configured company and branch (compared against `m_options`) gets its slice copied out while the id stays the same. Any other document falls back to the prepared per-document `m_linesQuery` statement. On the report side, the master pipeline is a `RowsPipeline` over `m_docs`, so the listing is also fully materialised. The memory cost comes from both of these: the whole listing plus the whole period's lines.

My plan is to read documents and lines together from one statement, `listing()` on `ConferenceQueries`. The first `masterColumnCount()` columns are the document and the rest are the line. The first three columns of each part are the key: `ID_EMPRESA`, `ID_FILIAL`, `ID_LANCAMENTO`.

A `DocumentCursor` will step this statement. `next()` takes the row already read ahead, builds the document from it, and collects line rows until the key changes. It keeps the first row of the following document for the next call. A document with no matching lines arrives as one row with null line columns, so I skip line rows whose line `ID_LANCAMENTO` (line column offset 2) is null.

To avoid copying document columns on every line row, `readRow` reads only the key and the line columns. The rest of the document's columns are read from the statement while it still stands on that first row. This only works if the listing orders rows by document, so each document's lines are contiguous. That ordering needs checking in the query.

I'm not keeping the period cache behind a streaming master. Two separate reads would still hold all the period's lines, and keeping them aligned is fragile.

A `ListingPipeline` replaces the `RowsPipeline` master. It wraps the cursor and tracks the previous row for `previousValue`. It also keeps running group sums per `ID_UF` and `ID_MUNICIPIO`: the document's `LA_VALOR_CONTABIL` plus the four line amounts. These sums are kept both before and through the current row, so footers can use them without rescanning the listing.

The pipeline has some awkward edge cases:
- `value()` may be called before any `next()`, when a field is read before the pass. It therefore starts the cursor lazily and shows the first document.
- `open()` reuses a cursor that was started but not stepped, and reopens one that was already stepped.
- Past the end, `value()` returns a null variant.
- `isCurrent` refuses keys with a null part and reports false when no document is held.

Several other places have to change with this:
- The report's `plItem` fetch should serve `cursor->lines()` when the link is the current document. Otherwise it falls back to `linesOf`, which now always uses the per-document statement. That means `m_options`, the period fields and `readPeriodLines` go away.
- The header needs the new declarations.
- `ConferenceQueries` probably needs `listing()` and `masterColumnCount()` if they are not there yet.

`documents()` stays for the tests to compare against.

The test should walk the cursor alongside `documents()`. For each document it should check:
- the document row equals the listing's row;
- `isCurrent` holds;
- the line fields and rows equal `linesOf` for that document;
- the count of lines matches the fixture.

After the last document, `next()` should return false. The test should do this in two passes, so that a second `open()` is shown to reread everything. It should also check `documentFields()` against the listing's fields, and that the group sums of the pipeline agree with the fixture's per-group values.